This source file does not match the project's formatting: fcntl.h sits out of alphabetical order among the system includes, and one trailing comment in the Impl struct is not aligned with its neighbours. Both should be brought into line so formatter checks pass cleanly.

Alongside the relay burst work, this file has two formatting problems. fcntl.h comes after the linux headers instead of between errno.h and libmnl. The comment on savedSrcValidMark in RtnetlinkSettingsApplier::Impl is one column group short of the comment on throwRoutes below it. Neither affects behaviour. I'd rather fix them here than leave formatter noise to turn up in an unrelated review later.

The fix is purely textual. I move the fcntl.h include up into sorted position and pad the savedSrcValidMark comment so it lines up with the throwRoutes comment. The include set stays the same, so compilation is unaffected. No member, flag or logic changes: rulesAdded, dnsRouted, marksRestored and the route vectors stay as they are. No test is needed beyond a clean build and the formatter check reporting nothing for this file.